When a URL fetch started by right-clicking the paste button is slow, the only way to stop it today is to wait for the answer or close the window. For that whole time the button shows the URL instead of its usual caption, and further right clicks are ignored. Users want to cancel a running fetch at once, both with Esc and with an entry in the tree's context menu, named 停止读取网址数据. The entry should appear only while a fetch is running. After a cancel, the button returns to its caption, a new fetch can start straight away, and the cancelled answer must never load into the slot later or show a message box.

Right now a right press on the paste button starts a worker thread that runs fetchJsonText with a cancel flag. It sets m_fetchRunning, changes the button caption, and later queues onFetchFinished back to the window. The only caller of the cancel flag is stopFetch, used at close: it sets the flag, joins the worker, and clears the running state. onFetchFinished drops results only when m_fetchRunning is false. That is fine at close, but once cancelling is possible mid-session, a late queued answer from a cancelled fetch can arrive after a new fetch has set m_fetchRunning again. That stale answer would then load into the new fetch's slot.

So I tag each fetch with an increasing generation number, captured by the worker lambda and passed to onFetchFinished. Results whose generation does not match the current one are discarded, and so are results that arrive when nothing is running. The load-running retry timer has to carry the generation along too. For the cancel itself I reuse stopFetch through a small cancelFetch that does nothing when no fetch is running. stopFetch joins the worker, and the transfer honours the cancel flag quickly, so the UI returns promptly.

I wire up an Esc QShortcut and a tree menu action. Both stay disabled or hidden except while a fetch runs, so Esc keeps its other meanings the rest of the time. A helper, showFetchRunning, sets the flag and toggles both together, and it replaces the direct writes to m_fetchRunning. The menu entry goes right after the form's three copy commands. The existing menu-order test in another file must now expect a hidden fourth action and the separator at index 4.

The test should find the entry by its text and check it is hidden while idle and visible while a fetch runs. Pressing Esc during a slow request should clear fetchRunning and restore the idle caption well under a second, then hide the entry. A following fetch must still work and load "[7]". Triggering the menu entry on another slow request should behave the same way. After the server releases the cancelled response and events settle, the tree must still hold "[7]" and no message box may appear.